The two-masters test, which checks that each master reads the meter's log whole while another reads it, has grown wordy. It builds each client's name in two separate places, spreads short statements over several lines, and wraps a small predicate across three lines. That makes it harder to read and leaves room for the two places to drift apart. I want it tightened to match the more compact style being applied across the other monitor and gateway tests, with exactly the same cases, clients, files, checks and outcomes as today.

Today, for each case, the test takes a gateway port and a metrics port on two lines and starts a monitor with both. It then launches `c.clients` log downloads through the gateway. The loop that starts each download builds `c.name + std::to_string(k)` as its name. The later loop that collects results builds the same string again, to read that client's `.err` file and its `03-data.csv` and compare the file with `alone`. The clock check finds the first `write 3 154 ` event with a `std::find_if` whose one-line lambda is wrapped over three lines.

Nothing here is broken. The cost is the duplicated naming, which is the real hazard: the name a client runs under and the name used to find its output must agree. Two independent copies of that expression invite a later edit to change one and not the other. I plan to define the name once, as a small lambda taking `k` inside the case loop, and use it in both loops. I could collect the names into a vector of strings instead. But the name is a pure function of `c.name` and `k`, so a lambda is shorter and avoids a second container sized in step with `clients`. The lambda captures by reference. It is declared inside the per-case body, so `c` is the current case whenever it runs.

The rest is reflowing to the wider line width the neighbouring tests now use. Both ports go into one declaration. The `find_if` predicate fits on one line after the assignment. The launch loop loses its braces because its body becomes a single statement. The failure message for a mismatched file shortens from "is not the download made alone" to "is not the download alone", so that line stays within width. It only changes what a failure prints, not what is checked.

I have to keep the argument lists to `RunIn` identical. That means the same gateway address, slave 3, and `log download`, with the client name still passed both as the run directory and as the name. The result loop must still call `clients[k].get()` exactly once per client. The comparisons that follow stay untouched: the busy-request scrape, the clock-set line count of exactly 1 within 60, and the ordering of the clock write against the last `write 3 157 0` release.

Since this is a refactor of a test, the check is the test itself. Every case should still pass as before, and each client's files should be found under the same names they are written to. A useful quick guard is to confirm that the name printed on a failure matches the directory the download used. Sharing one expression for both makes that hold by construction.